When training continues from a saved model, the rule for reusing its per-output gradient statistics lives inline in the boosting fit's start-up code, where it reaches into the morph state's fields. The morph state should own that rule itself, so each continuing caller applies it the same way.

Right now BoostingFit::start_morph builds a fresh MorphState through MorphState::create and then checks whether the warm EMA vector's size matches morph_->ema_stats.size(). If it matches, it moves that vector in. If the size differs, the fresh averages stay and the saved ones are silently dropped. That is a sensible rule, but it sits outside the type whose invariant it protects: ema_stats holding one entry per output. Any other path that continues a model, such as the joint training start-up, which is probably being reworked at the same time, would have to copy the same size check.

I want a small member on MorphState that takes the statistics by value and replaces ema_stats only when the counts match. start_morph then only asks whether a warm vector exists and passes it along. Behaviour stays the same, including the silent keep-fresh case for a mismatched count and an empty warm vector. Adding <utility> covers std::move. A test should check both cases: with a matching count the state takes the given statistics, and with a mismatched count it keeps the fresh ones.